The simulated drive used in our tests only knows two echo settings. Either every frame the master sends comes straight back whole, or nothing comes back. It also cannot lose a request before the drive gets it. Real two-wire adapters misbehave. They skip the first frames, wake up late and lose the first bytes of an echo, cut an echo short, or put stray bytes on the line as the transceiver turns round. Noise can also spoil a request so the drive never sees it. We need the simulator to reproduce these faults on demand, repeatably, with or without baud-rate pacing. That way the master's handling of each one can be tested.

Today the relay's request path schedules the frame to the server, then reads the `echo` flag under the mutex and, if it is set, hands the whole frame back to the master. The only choice is echo or no echo. Replies can already be spoiled, or dropped after the drive acted (Silence). A request, though, always reaches the drive if it is for our node. Nothing lets a test check how the master copes with a partial, late or noisy echo, or with a request that vanished before the drive could act on it.

I want a shaped echo described by a small options struct passed to a new `setEcho` overload. It holds a count of frames not echoed at first, a head cut on the first echo, an end cut to `shortTo` bytes on the first echo or on every one, and stray bytes before a percentage of echoes. Which echoes get strays comes from a seeded `std::mt19937` so runs are repeatable. `setEcho(true)` becomes the default-options case, and each call restarts the counters. I prefer one options struct over a handful of setters because the faults combine, and the test wants to pin a combination at once. The echo is worked out once per request as a cut: stray bytes plus the byte range [from, to). I also record the result in the logged frame's new `echoed` field, so tests can compare what came back against what the log says.

Pacing matters for the cut bytes. On a paced line the bytes cut from either end must still take their wire time. Otherwise the echo would arrive early and change its place relative to the reply. So scheduling the echo sends four parts in order: strays, cut head, kept middle, cut tail. The head and tail are marked lost, so they use time but are not delivered. Without pacing everything goes at once. I also want to say in the header comment what unpaced means, since that case now has its own echo behaviour.

For dropping, a request gets a `dropped` flag. It comes from `takeDrop`, consulted only when the frame is for our node. The order is: the next `count` requests first, then any function listed with `dropRequestsOf`, then a repeating pattern over every other request. A dropped request still goes through scheduling as not for the server, so it takes its line time but the drive never acts or answers. It is still echoed, because the adapter hears what it sent. That also holds for frames addressed to another node. Edge cases: a frame shorter than two bytes has no function code, so I pass -1. A head cut plus a short cut must intersect sensibly. The mixed test case expects the second echo to be `read.mid(2, 4)` after one unechoed frame, so "first echo" means the first one actually echoed. `clearRequestDrops` resets everything.

Tests should run each echo variant over three reads, paced and unpaced. Each should check the bytes before every reply and the `echoed` log field, and that turning the echo off restores plain replies. A paced test should check that a long frame's echo takes its own wire time, with strays before it. Drop tests should show that a dropped write leaves the register unchanged, gets no reply, and is logged with `dropped` set.